In the goods edit form, the SKU grid lists every colour-size pair as its own row, so entering SKUs for one article means scrolling through a long flat list. Users want the grid laid out as one row per colour and one column per size, with each cell editable as the SKU of that pair. Saving and duplicate checks should behave as before.

Right now `dbgGoodsSKU` is bound directly to `GoodsSKU`. `refreshGrids` sets that dataset on the grid, and `rebuildSKURows` just refreshes the grid after it regenerates the rows. The grid therefore shows the flat storage layout. Reshaping `GoodsSKU` itself would break `skuRow`, the save path and the duplicate check, which all read its rows. So I'll keep `GoodsSKU` as the source of truth and build a separate pivot dataset, `SKUMatrix`, for display. It takes the colour fields from `colorStructure()` and adds one text column per size, named "S_" plus the size number. When there are no sizes it gets a single "S_0" column. Both `refreshGrids` and `rebuildSKURows` will rebuild it.

Edits must flow back into `GoodsSKU`. I'll connect to the grid model's `dataChanged` and map each changed cell through `sourceRow` and `fieldColumn` back to a colour number and size number, then use `skuRow` to find the target row. The rebuild also emits model changes, so a `m_buildingMatrix` guard keeps those from being written back. The header needs a forward declaration of `QModelIndex`. The test should type cells through the grid model rather than set `GoodsSKU` directly. It should then check the matrix has one row and 4 + 3 fields, that the typed text lands in `GoodsSKU`, and that the duplicate message on save is unchanged.